Today the plugin remembers nothing. Saving a project and reopening it, or copying the plugin's settings into another instance, brings back the defaults, because nothing is written out and nothing is read back. It also offers a single unnamed program, so there are no factory sounds to browse. What I want is for a saved state to restore every parameter exactly in a fresh instance. I also want ten named factory programs that the host can list and select.

At present the processor's getStateInformation and setStateInformation are empty. getNumPrograms returns 1, getProgramName returns an empty string, and setCurrentProgram does nothing. getCurrentProgram already reads an atomic currentProgram, so the selection side is half in place. The header is getting real declarations for these methods, and the processor will now include a saved-state helper and a factory-program loader. That means the in-host tests are the place to check that those pieces work together through the public AudioProcessor interface.

I'm adding two tests here. The first loads two separate instances. On the first it moves several parameters away from their defaults, at indices 0, 1, 3 and 12, and it turns index 13, "Couple", fully on, since that mode now drives new level-rotation code. It then saves that instance's state and checks that the blob is not empty. It loads the blob into the second instance and compares the first 16 parameters within 1e-3, printing each parameter's name when one fails. Using a second instance rules out the case where restoring into the same object passes only because the values never changed. The tolerance allows for normalisation round trips. The second test asks for exactly ten programs and checks their names in order, from "Monolith" to "Night Drive". It also checks that setCurrentProgram(3) is reported back by getCurrentProgram. Whether loading a program also rewrites the parameters, and how that interacts with a restored state, probably deserves its own test later.